When the test harness runs a Java program in a child process, it saves the last of what the VM printed to a tail file, but only when the VM starts, runs main and shuts down normally. If the VM refuses to start, for example because of bad heap or collector options, or if it aborts, the file is never written. Tests then cannot check the VM's startup error messages, and those are the cases where its words matter most. The tail file should be written in all three cases. It should also match what the launcher keeps once the VM has started.

Right now `RunChild` passes `IgnoreAbort`, a no-op, as the VM's abort hook. It writes the tail file only at the very end, after `DestroyJavaVM`, `FinishCache` and the flush, just before `_exit`. Two paths never reach that point. The VM ends the process itself once the abort hook returns, so an aborting VM exits with its tail unsaved. When `CreateJavaVmWith` fails, the Java thread simply returns, and nothing writes the tail on that path either. What follows the join in that case probably still needs a look, since `vm` may never have been set.

I will move the tail writing into one helper, `WriteTail`, and call it from three places: the abort hook, the creation-failure branch, and the normal end. The abort hook is a plain callback with no context argument. So, like `childCache` for the exit hook, the tail path goes into a file-scope pointer that `RunChild` sets first. The helper keeps the existing rule of skipping an empty path, and also skips a null pointer. I considered writing the tail continuously from the output hook, but that would mean file I/O on every VM print, and the three exit points cover what matters.

The launcher now treats startup as a phase: while the VM starts, standard output is kept in the tail as well, and `VmStarted` ends that phase. The child must call `jvm::VmStarted()` right after a successful creation, as `VmSession::CreateVm` does. Otherwise what the VM itself prints to standard output would keep flowing into the tail. Tests should pin down three things. A child given an initial heap larger than its maximum must leave a tail file containing HotSpot's refusal. An aborting VM must still leave its last words in the file. A normal run's tail must not contain what the VM printed to standard output after startup.